The same FNV-1a hashing loop is written out separately in more than one place. One shared implementation should serve them all. The hashes this file produces must not change, because the section names in memory files that users have already written depend on them.

Right now this file has its own fnv1a loop that XORs each byte and multiplies by the FNV prime. Its default start is 1469598103934665603, which is not the usual FNV offset basis. The stableHash function elsewhere repeats the same loop with the standard basis 0xcbf29ce484222325. I want both to call one shared routine that takes an optional start value. stableHash can use the default start. This file has to keep passing its own value. If that start were ever "corrected" to the standard one, every section name would change, and sections in existing files would no longer be found.

So I am keeping the local fnv1a as a thin wrapper with the same signature. Callers such as sectionName, and any code that chains a previous hash in as the start, keep working unchanged. I am also putting the odd start into a named constant with a comment explaining why it must stay. The shared routine needs to hash bytes as unsigned char, as both loops do now, so high bytes give the same result. A test should pin sectionName, or fnv1a, for a few inputs, including the empty string and bytes of 0x80 and above, against literal values taken from the current code. It should do the same for stableHash.